The tool writes the plain TD0, FDI, DSK and EDSK outputs from the same stored disk it uses for the native TD0 and UDI. The sector IDs in those outputs don't follow the convention PC tools use, where the ID head byte equals the physical side, so dsktrans and similar readers can't read them. Those four outputs should match what PC tools write.

Right now main builds one kit::StoredDisk from the decoded disk with kit::StoreDisk(d). That one value feeds every output: the native Td0(stored, true), Udi, the plain Td0(stored, false), Fdi, and Dsk in both modes. The native TD0 and UDI are fine as they are. The interchange formats are the ones external PC tools read, and those tools expect the head byte in each sector ID to equal the side. Our stored layout probably doesn't guarantee that, so dsktrans can't read them.

I'll build a second StoredDisk through an overload of StoreDisk that takes extra arguments, StoreDisk(d, 1, true). I still need to confirm that this overload exists and what its first parameter means. The native TD0 and UDI stay on the original stored value, and the plain TD0, FDI, DSK and EDSK switch to the PC-style one. I'm not rewriting IDs inside each writer, because having the layout decided in one place keeps the four formats consistent with each other. A test should check that every sector ID's H byte in the DSK, EDSK, FDI and plain TD0 outputs equals its physical side, and that the native TD0 and UDI stay byte-identical to what they are now.